The contact pass is slower than it should be. Each unit asks the contact grid for its candidates on its own. That means every touching pair is looked up twice, once from each side, and every query walks all the levels again. I want the grid to find the pairs once per build and then hand each unit its candidates cheaply. The promise must hold as it does now: list indices in ascending order, the unit itself included, and nothing for a dead unit. Memory must also stay bounded when units are packed tightly together.

Right now `candidates(i)` clears the shared `found` vector. It then goes through every level, works out the range of cells that unit i could reach, and pushes every item of that range that passes `mayTouch`. It returns a const reference to that vector. Each pair a–b is therefore tested from a's side and again from b's side, and the cell bounds are recomputed for every level on every call. `countCandidates` likewise sums the units each query looks at. The real cost is the duplicated geometry per unit, not the answer itself.

I plan to pull the cell walk out into a `search` template that takes a starting item and a callback. A sweep at build time can then find each pair once. Within a level, the unit that comes first in items searches only from the item after its own. Between levels, the coarser unit searches the finer levels, because that touches fewer cells than many fine units searching coarse ones. To know which level is finer than another, each level needs to record its size class. From the pairs, I build per-unit lists in `candidateStart`/`candidateList`, each with the unit itself included. The lists must come out ascending by list index, because items are sorted by cell and not by list order. `candidates` then returns a pointer range instead of a vector reference. That range stays valid until the next call or build, because the fallback path still writes into `found`.

The danger is a crowd packed so tightly that the number of pairs grows quadratically. So I cap the sweep at a budget linear in the number of live units, `32 * live.size() + 1024`. If the sweep goes past it, I drop it and answer unit by unit as today. Memory then stays within the budget whatever the layout. Dead units still get an empty range, and so do out-of-range indices. A `swept` flag records which path the last build took. Callers change too: `contactPass` holds the range type instead of a vector reference, and it only needs `empty()` and iteration from it.

The existing randomized test should keep checking the promise against the distance test: every unit in reach offered, offers sorted, the dead unit in nothing. It also needs packed layouts, a few hundred units squeezed into a small corner, which must push the grid onto the fallback path. The test should assert through `wasSwept()` which path was taken, so that both paths are really exercised and shown to agree.